The JPEG loader rejects any file that makes libjpeg emit a warning. That is right for corrupt or truncated data, but files with harmless quirks, such as stray bytes between markers or an unknown JFIF revision, also fail to load even though they decode to the correct picture. Such files should load normally. Files whose image data is damaged or truncated must still be reported as errors. A test should cover the stray-bytes case.

Right now `escapeOnWarning` treats every warning (negative level) as fatal and calls `escapeOnError`, which longjmps out of the decode. Only trace messages get through. The old reasoning was that a warning means corrupt data. That holds for a truncated file, which decodes as grey rows, but libjpeg also warns about things that do not change the pixels, like extraneous bytes before a marker. I want to decide per message: look at `cinfo->err->msg_code` and escape only on the codes that mean image data was lost or misplaced. Those are JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_MUST_RESYNC, the Huffman and arithmetic bad-code warnings, JWRN_NOT_SEQUENTIAL and JWRN_BOGUS_PROGRESSION. Everything else is tolerated. The codes are defined in jerror.h, so I need to include it. I also want to keep libjpeg's own bookkeeping, so tolerated warnings increment `num_warnings` the way the default handler would. An allow-list of harmless codes would be the other option, but it would silently accept new data-loss warnings. A deny-list of damaging codes fails in the more visible direction. I need to update the comment so it states this rule.

While I'm in `decodeJpegStream`, the flip buffer is allocated one byte larger than stride times height. Nothing needs that extra byte, so I'll size it exactly. For the test, I'll insert a few junk bytes after the JFIF APP0 segment of a small flat green JPEG. The test should check that the decode returns true, the pixels come out green, and no quit message is pending. The existing truncated-file test has to keep failing.